Other code needs to know which ledger account the sample journal books a category's entries on, for example to check a journal or sum per account. Today the "Income:"/"Expenses:" prefix and the account-name escaping live only inside the journal writer, so other code has to copy that rule. The mapping should be available by itself and stay identical to what the journal writes.

At present `LedgerJournal` builds each posting's account inline. It looks up `table.KindOf(row[0])`, picks "Income:" for an income category and "Expenses:" otherwise, and appends `LedgerAccountName(Cp932ToUtf8(row[0]))`. Nothing else can get that string without repeating the same steps. I'll move that expression into a public `LedgerAccount(table, category)` that takes the Shift_JIS category as a `std::string_view`, and have the journal call it. That way there is only one definition of the account text.

The journal still needs its own `income` flag to negate income amounts, so the kind is looked up twice per entry. That is acceptable for sample data. The header gets the declaration and `<string_view>`. Its comment should match the journal's description: ':' and blanks become '_', and the name is in UTF-8. A test should check that `LedgerAccount` gives "Income:" and "Expenses:" names with escaped text. It should also check that every account in `LedgerJournal`'s output equals `LedgerAccount` of the entry's category, so the journal text stays unchanged.